Changing a map's coordinate type cannot be undone. The type switches and the edge texts are rewritten in the new type, but none of this goes into the undo history. Worse, undoing an earlier edge or control-point edit afterwards brings back edge texts written in the old type while the new type stays selected, so the edges are misread and the points land in the wrong places. A change of type, together with its edge rewrite, should be one ordinary history step that undo and redo restore whole. Type and edges must never get out of step.

Today MapModel keeps the coordinate type in its own member, m_type, apart from m_calibration. SetType copies the calibration and rewrites each edge text that reads as a number in the old type. It skips this when either type is Unselected. Then it assigns m_type and m_calibration directly and calls updateCaptions, refreshPoints and emits calibrationChanged by hand. Edge edits, control points and the system all go through the history as one MapCalibration value, but this path skips it.

So the cause is that the type is outside the value the history records. Undoing a type change is impossible. An undo of any earlier calibration step puts back edge texts that were written for the old type, while m_type keeps the new one. ReadEdges, ReadEdgesLeniently and OrientationOf then read those texts in the wrong type. The header comment on MapCalibration already says everything that places the points is one value so that a change is undone whole. The type plainly belongs there, since the edge texts only mean something in a given type.

I could instead teach the history to record a type next to each calibration step. But that leaves two sources of truth and every caller has to keep them paired. Moving the type into MapCalibration as a field, defaulting to Meters, makes the pair indivisible. The equality operator compares it too, so a type change counts as a real change and equal states compare equal. Then SetType just builds the next calibration with both the new type and the converted edges, and hands it to changeCalibration like the other edit paths do. I pass false as the second argument. I still need to check what that flag controls and that false is right for a type change. I expect changeCalibration, through putCalibration, to take care of captions, the fit, point refresh and the signal, so the manual calls go away. I still want to confirm that it refreshes captions and points when only the type differs.

Everything that read m_type now reads m_calibration.type: LoadInfo, Info, updateCaptions, CalibrationInForce, MapOf and placePoint. The Type() accessor in the header returns the field, and the member and its Meters initializer go away. Reset no longer sets the type separately, because assigning a fresh MapCalibration already brings the Meters default. LoadInfo still writes the type straight into the calibration, which fits loading, since that should not become an undoable step.

Edge cases stay the same. Setting the type to the current one still returns early. Conversion still happens only when the old text gives a number and neither side is Unselected, so free text and switches to or from Unselected leave the texts as written. In SetType I capture the old type in a local before touching anything, so the conversion always reads from the old type even though next.type is set first.

A test should set an edge, change the type and undo. It should check that both the type and the original edge texts come back, and that redo brings both forward again. A second test should make an edge edit, then a type change, then undo twice. It should check that the type and edges stay matched at every step and that the point texts follow. Save and load through Info and LoadInfo should keep the type. Reset should give Meters, and setting the same type should add no history step.